Some operations, such as changing the cost reference date or the recipe cost reference date, should only go ahead once a supervisor approves them. Today nothing records which operation kinds a supervisor may approve, and approvals leave no trace. The planner needs a supervisor to approve a single operation by signing with his own code and password, and each approval must be kept on record.

The schema migrations already set up OPERADOR, SESSAO and the cost type tables, but nothing says which authorisation kinds a supervisor may grant, and nothing keeps a history of grants. The new authorisation module's Autoriza method needs two things from the database. First, it joins OPERADOR (checking IDSUPERVISOR = 'S') with a per-operator list of authorisation type numbers. Second, it inserts a row holding the requesting operator, the supervisor, the type, a description trimmed to 60 characters, and the timestamp. So I'm adding AUTORIZSUPERV, keyed on (CDOPERADOR, NRTIPOAUTORIZ), with a cascade on operator delete because the permissions have no meaning once the operator is gone. I'm also adding LOGAUTORIZ, with no cascade, since deleting an operator should not quietly remove the audit history.

I could have put a column on OPERADOR instead, but an operator can hold several kinds, and a separate table keeps the set open. The log gets no primary key, only an index on DTAUTORIZ, because it will mostly be read by date range. DSOPERACAO is VARCHAR(60) to match the truncation in the method. The {DATETIME} placeholder follows the other tables so it maps per backend. I'm inserting these as statements in the existing migration, ahead of the cost type tables. Whether that migration has already run on deployed databases still needs a look; if it has, they belong in a new step. Tests should cover four cases: a supervisor with the right type is accepted and logged; a missing type is refused; a non-supervisor is refused; and a refusal writes no log row.